The art generator hard-codes the program name "Orvane Viewer" into both banners, and the installer banner carries a fixed "v1.7" label. The generator also produces only a few raster icon sizes. The banners should show the real program name and current version. The desktop icon theme also needs more sizes and a scalable icon.

Today `Artwork::banner` and `Artwork::verticalBanner` draw the literal "Orvane Viewer" twice each, once as a shadow and once in cream. The generator passes "v1.7" as the banner's version. `Artwork::icon` paints straight into a `QImage`, so I can't get a vector version without duplicating the drawing. I'll make both banners take the name as a parameter, so the generator can pass `orv::ProgramName` and `orv::versionLabel()` from the version header. In `verticalBanner` the local font is already called `name`, so it has to be renamed to keep it from clashing with the new parameter.

For the scalable icon, I'll move the body of `icon` into a `paintIcon(QPainter&, int)` helper that both the raster and SVG paths share. Rewriting the shapes as SVG by hand would drift from the raster art. The SVG uses a 256-unit view box and passes size 256, so it gets the full-detail variant rather than the simplified one used below 40 pixels. Adding `QSvgGenerator` probably needs the Svg module linked into the build, which still needs a look. The generator should also emit the 22, 24 and 128 sizes. A test should check that the SVG output is non-empty and parses as SVG with a 256 view box. Another should check that the banners draw whatever name is passed in.